When the program's standard output goes to a pipe whose reader has quit (for example `| head`), the run carries on as if nothing happened. A native program would die of SIGPIPE with status 141. Today the host only records the lost bytes and returns an error to the guest. Separately, a run cannot be stopped cleanly from outside while a console write is blocked on a full pipe or the compositor is waiting for user input. The run should end the way a native process would, and every such wait should give up when a stop is requested.

Today write_host_stdout loops on ::write and retries on EINTR. On any other failure it records the first errno in output_error_, adds the unsent bytes to output_lost_, and returns a guest error. EPIPE is handled like any other error, so a guest that ignores the error keeps running and keeps writing into a closed pipe. The EINTR retry also means a signal meant to stop the run only makes the write try again. I want EPIPE to end the run through a new end_by_signal(SIGPIPE). It calls set_exited(128 + signal), which also stops the CPU, and records the signal so the caller can tell a signal death from a normal exit. I'll set ended_by_signal_ after set_exited and guard against a second call, so the first signal wins. reset_exit must clear it. I still record the bytes and error and return the errno to the guest, because the CPU stop only takes effect after the current call.

For stopping from outside, the kernel gets a StopRequest member. The write loop checks it before each attempt, so an EINTR from the stop signal falls through to a check that returns kEIO. The compositor gets the same check through set_stop_check, so its waits for input can end too. Output lost after a stop is deliberately not counted as a host failure.

Tests should cover three things. Writing to a closed pipe ends the run with status 128 + SIGPIPE, and ended_by_signal reports SIGPIPE. A full-disk error does not end the run. Raising the stop request makes a blocked write return kEIO without touching output_error_.